The simulator's header is formatted by hand and does not match the layout the rest of the code is being brought to. Trailing comments on the stats fields and on the setter and fault declarations sit at columns that drift from block to block. A formatter run over the file would rewrite these lines. So any later edit here mixes real changes with whitespace noise, and a formatting check cannot pass cleanly. I want this file laid out the way the project's formatter produces it, with no change to declarations, comments or behaviour, so future changes here stay readable.

This header declares TSimStats and the simulator's public setters. Today the trailing comments are aligned by eye. In TSimStats the comments on Freq, PacketsSent and PacketsDropped share one column. The comments on ConfigFrames, OtherDatagrams and OverloadPackets share that same column. That column follows no rule: it sits several spaces past the longest declaration in either group. SetLevel and SetNoise have three spaces before their comments. In the faults section most comments are pushed to a column that StopStreamingAfter then overruns, so that line and SetNextSequence do not line up with their neighbours.

The cause is simply that no formatter has been applied here. The wider effort also re-indents case labels inside a switch in the simulator thread. It splits one-line function bodies onto separate lines, wraps long expressions and stream chains, and reflows a connect call with a lambda. This file's share is comment alignment. The rule I'm following is that consecutive commented lines form one group, and the group's comments start two spaces past the longest code in that group. A line without a comment, such as DiscoveryRequests, ends the group. That is why the stats struct ends up with two separate columns. In the faults block the column is set by StopStreamingAfter, the longest line. SetNextSequence is one character shorter, so it ends up with three spaces before its comment, and I leave it that way rather than hand-tuning it. Hand-tuning would just be undone by the next formatter run.

I could realign the comments by hand to some column I like. That would reproduce the present problem, because the next automated pass would rewrite it again. The point is to match the tool's output exactly, so whitespace stops appearing in unrelated diffs. I change only spacing. Every declaration, default value and comment text stays character for character the same, including "default 1e-4" on SetNoise and "-1 = never" on StopStreamingAfter. The field order of TSimStats matters to anyone aggregate-initialising it, and it is untouched.

A few cases need care. The SetLatency line keeps its two-space comment because it already fits the rule and stands alone between blank lines. The Expected declaration has its comment on the line above, so it is not part of any trailing-comment group. Lines near the width limit must not wrap. The longest one here, SetReplyCode's comment, still fits, as far as I can judge.

Nothing outside the formatting pass needs to change for this file, since the compiled code is identical. There is no new behaviour for a test to pin down. The existing simulator and loopback tests should build and pass unchanged. The useful check is that running the formatter in check mode over this header afterwards reports no differences, which guards against drifting back to hand alignment.